Number formatting prints 2^24 for Float and 2^53 for Double in plain decimal ("16777216.0", "9007199254740992.0"), even though each is the first magnitude at which the type stops holding every integer. Exponential form should begin exactly at that boundary, so the decimal output only appears where every integer in range is exact.

Today describe switches to exponential form when exponent < -4 or fabs(value) > decimalLimit<T>(). The comment beside decimalLimit says outright that the limit itself still prints in decimal. The trouble is that 2^24 for float and 2^53 for double are exactly where the type stops representing every integer. 2^53 + 1 rounds to 2^53, so printing "9007199254740992.0" suggests an integer precision that is not there. I could lower the limit constant by one instead. But keeping the limit at the power of two and changing the comparison to >= states the rule directly: from this magnitude on, use exponential form. The sign is handled separately, so negative values follow the same rule through fabs.

The comment over decimalLimit also needs rewriting. It should say that Float 16777216 gives "1.6777216e+07" while Double still gives "16777216.0". In the tests I want both sides of each boundary pinned. For double, 9007199254740991.0 prints in decimal and 9007199254740992.0 prints as "9.007199254740992e+15". For float, 16777215.0f prints in decimal and 16777216.0f prints as "1.6777216e+07". The existing cases just above each limit should keep their current expected text.